The warehouse dialogs (the journals, the goods list, the item card, the group list) each repeat the same boilerplate. Each builds a zero-margin layout with the menu strip on top. Each runs the same delete guard: a current row must exist, the user confirms "Удалить?", and a running long operation refuses. The copies can drift apart. I want one shared behaviour for these dialogs, so delete confirmation and menu-strip layout act the same everywhere and only need fixing in one place.

Right now TFGur's constructor creates a QVBoxLayout on the dialog, zeroes its margins and spacing, and only after adding the commands calls setMenuBar(m_menu). N2Click bails if m_rows is null, closed or has no current row. It then asks Prompter for "Удалить?" and stops if LongOperation::refusedWithMessage() says no. TFMatSkladCard, TFMatSklad and TFSprGroup carry near-identical copies. The fix is to move these into the WarehouseUi helpers in uiutil, which these dialogs already include.

For the layout I'll add a function that takes the window and the strip, creates the layout, sets the menu bar at once and returns the layout so callers can keep adding widgets. Calling setMenuBar before the commands are added should be harmless, because the strip is the same object that gets filled later. For deletion, a confirmDelete(Dataset*) helper chains the three checks with short-circuit &&, in the same order as today. So a missing row still asks nothing, and a refusal still comes only after the user confirms. The row check itself becomes hasCurrentRow. Nearby code reads a field "if present", and currentText and a quantity-times-price helper can cover those other dialogs too.

With N2Click simplified, TFGur no longer needs the longoperation and prompter includes. I should still check that nothing else in the file uses Prompter or LongOperation directly before dropping them. A test should pin that deleting with no current row shows no prompt and that a declined prompt deletes nothing.